Enemies do not reliably find their way to the main character across the map's levels. The staircases in the content map and the fixed waypoints that enemies follow between levels disagree, so an enemy can stall on or beside a staircase instead of climbing it. Whatever the start box, enemy type or level the character waits on, an enemy should reach the character, at both 30 and 60 frames a second. The checks should cover real play on the actual map rather than one hand-picked sequence of waypoint positions, because that sequence let the mismatch go unnoticed.

Today the enemy behaviour tests pin one exact route. StaircaseRoutesFollowTheirWaypointChains places the enemy at chosen spots and checks that each update heads for a specific goal. On the ground it goes kLowerApproach, then kLowerFoot, then kLowerTop. From the middle it goes kUpperApproach, then kUpperFoot at (-7, 5, -20), then kUpperTop, then kTopExit at (-20, 10, -14), and only after that does it chase. The map rules test expects stairs0 along z from -20 to -6 and stairs1 along x from -20 to -7. The waypoints match those numbers, but nothing checks that an enemy actually gets up a staircase when gravity, the octree and per-frame movement all run. The unit test only checks the intent of a single update at positions I chose, so waypoints and stairs can drift apart and it still passes.

I am reshaping the stairs so they run from -17 to -7.5 and from -17 to -6. The waypoint chains in the enemy logic have to follow. Keeping the chain test would mean rewriting every hand-placed step for the new geometry. It would still say nothing about whether the route works in play, and it would break again at the next map edit. I would rather drop it, along with the kUpperFoot and kTopExit constants that only it uses. In their place I want an end-to-end check in the content map rules. For every enemy type, every start box from one up to gamelogicmanager.startpoints, and a character dropped on the ground, middle and top level, it plays frames in the game's order: physics first, then the enemy AI, on a fake clock at 30 and 60 fps, for at most two minutes. That ties the waypoints to the real map rather than to numbers copied into a test.

The reach criterion needs care. Only a move along z reports a contact, so an enemy that stops beside the character after an x move would never trigger the callback. I therefore count it as reached when the contact fires, or when the enemy is within 2.0 horizontally and 0.5 vertically of the character. The vertical bound stops an enemy directly below on another level from counting. The frame cap keeps a stuck enemy from hanging the suite. The test harness also needs a lookup of a box by ObjectId in MapWorld, alongside the lookup by name.

The single-update tests that remain still use kLowerApproach, kLowerFoot, kLowerTop, kUpperTop and kUpperApproach. For example, the case with the goal straight below skips the move and turn. I keep those constants, but their values still need a look against the new stair ends and whatever the AI code ends up using.

The other behaviour shift is the sub-stepping after a long pause. Right now ALongStepAfterAPauseStopsAtAWall expects the enemy to stop within 0.2 of the wall, minus its half-size of 0.7071. That only holds if sub-steps are very short. The bound I actually need is that each sub-step is shorter than the wall's thickness plus the enemy's own depth, so no sub-step can jump clean over the wall. The wall here is 0.1 thick and the enemy about 1.41 deep, so the enemy may stop up to roughly 1.5 short. I widen the lower bound to 1.6 and reword the comment to state that rule. The upper bound, that the enemy never passes the wall's near face, stays as it is. That is the property that matters.

Beyond the edits in this file, the waypoint constants in the enemy AI and the staircase boxes in the content configuration must change together. The stair-extent expectations in the map rules test also move to the new numbers. The new reachability test is what pins the whole arrangement down.